The host stores images plane by plane, but the plug-ins exchange rows interleaved and PAM files store them interleaved too. Every row therefore has to be shuffled between layouts when it is read, written or exchanged. The host image should hold interleaved samples so that whole rows can be copied instead. Narrowing 16-bit images to 8 bits must keep working under the new layout.

NarrowTo8Bits turns a Gray16 or RGB48 image (or any other 16-bit mode, which keeps its mode) into an 8-bit copy. Today it walks the vector of per-plane buffers. For each plane it reads rows×columns 16-bit values and scales each one to 8 bits with rounding: (v·255 + 32767) / 65535. The Image struct is switching to a single interleaved pixels block, so the planes member goes away and this loop no longer compiles. The conversion is purely per sample, with the same planeCount on both sides, so under the new layout I don't need to touch planes at all. I can treat the source as one run of byteCount()/2 native-order 16-bit samples and write the same count of bytes into narrow.pixels, in the same order.

I keep the memcpy read because the buffer isn't guaranteed to be 2-byte aligned, and I keep the rounding formula unchanged. The narrow image has the same rows, columns and planeCount at depth 8, so its byteCount equals the 16-bit count divided by two, and the output buffer fits exactly. A test should narrow a multi-plane 16-bit image that has distinct values per plane. It should check that each sample lands at the same plane and position, and check the rounding at 0, 65535 and a midpoint value.